Process-wide shared_ptr singletons, such as the session monitor instance, are destroyed during static destruction at exit. Background threads still running then can reach a destroyed object and crash on shutdown. These globals should stay valid until the process actually ends.

Right now gKynSessionMonitorInstance is a plain namespace-scope std::shared_ptr guarded by gKynSessionMonitorInstanceMutex. At exit its destructor runs, which resets the pointer and may free the monitor. A timer or worker thread that calls KynSessionMonitor::instance() afterwards, or still holds the global, touches freed memory. Function-local statics have the same lifetime, so moving the object there does not help. Leaking a raw `new` would work, but every call site uses the global by name. I'll keep the shared_ptr in a never-destroyed holder (platform::Immortal) and bind a constinit reference named gKynSessionMonitorInstance to its contents. That way the rest of the file stays unchanged, and constinit enforces constant initialization, so static-init order isn't a concern.

The same pattern probably applies to the other singletons: request layer, loggers, crash reporter, secure store and others. Immortal has to be constinit-constructible, so that still needs a check. A test should show that instance() still returns the same object and that it is still usable after static destructors have run.